Several source files each keep a private copy of the same small index helpers, the `spans` bounds check and the `ix` int-to-size_t cast. One copy already behaves differently from the others. I want one shared definition that every file uses, so the checks cannot drift apart.

This redistribution file defines its own `spans` in its anonymous namespace. It returns true when `v.size()`, cast to int, is greater than `n`. The same template is pasted into the green_ampt, multilayer, infiltration, gw_soil, gw_richards and vego_maps files and into a shared header. The run_summary copy also requires `n >= 0`. The others do not, so a negative index passes their check. That divergence is the real problem. I take the local copy out of this file and include core/index.h at the top, as the other subsurface files do. `ensure_cells` stays local, since it is not part of the shared set.

Which `spans` semantics the shared header gives still needs a look. If it keeps the `n >= 0` guard, callers here that pass negative indices now get false where they used to get true. That is probably what is intended, but it is a change in behaviour. A test should pin down that `spans(v, -1)` is false, that `spans(v, size-1)` is true, and that `spans(v, size)` is false. I also need to check that no local name in this file collides with what the header exports.